The batch command line does not yet say clearly why some pictures fail, and what it prints on standard output is not checked. A picture whose header declares more than 100 megapixels should be refused with its size and the limit, a link loop should be reported as such, and neither should stop the run. Each name written to standard output should be escaped the way standard error escapes names. If standard output cannot take those names, that should be reported once with its own exit status while every picture is still written. Scripts depend on all of this.

The batch test already runs a table of cases through the program and compares standard output, standard error and the exit status. None of those cases covers a picture that is simply too big, a symbolic link that loops, or a standard output that cannot be written. In the BMP reader a picture above the pixel cap currently fails with the same "Memory alloc Failed" text as an empty one, so a user cannot tell an oversized header from a broken file. The other readers need the same check, and the command line has to turn a size refusal into one clear line.

I want the test fixtures to claim a huge size without being huge. For the JPEG I copy ok.jpg, find the baseline frame marker 0xFF 0xC0, and overwrite the height and width, which follow the two-byte length and the one-byte precision, at offsets 5 to 8 from the marker. I write 0xFF 0xDC into both, which is 65500. I assert that the marker lies far enough from the end before I touch those bytes. For the BMP I build only the 54 bytes of headers: the "BM" signature, the pixel offset, a 40-byte info header, 65500 by 65500, one plane and 24 bits. No pixels follow, so only a check on the header's size can give the expected message. A read that tried to load the pixels would fail in some other way, and the test would catch it. Two symlinks that point at each other give me ELOOP without any special setup.

The expected error text is "too large: 65500 x 65500 pixels, more than 100 megapixels", the same wording for both formats, so one shared reason string should build it. The expected order puts loop.jpg first even though it is the last argument. The exit status is 1. I still need to confirm that the loop really fails at an earlier stage than decoding, which would explain that order. If it does not, the expectation is wrong rather than the program.

Standard output gets its own test. The names carry a line break, a tab and a backslash, and the output lines must show them as \n, \t and \\ after the output folder, with the written extension .JPG. That matches how standard error already escapes names, so one escaping routine should serve both. Writing to /dev/full has to produce a single line, "standard output: No space left on device", and exit status 3. The run goes on, so the file counts stay 1 and 3.

The tricky case is two jobs writing to a full standard output while one input, gone.jpg, is missing. The stdout error must appear only once even though both workers hit it. It must come after the per-picture failure, and status 3 must win over the 1 that the missing file alone would give. That probably means recording the first write failure in shared state and reporting it at the end, instead of inside each worker.

The tests should pin down the exact texts, the precedence and order of the exit statuses, the count of entries in the output folder, and that every written file still identifies correctly. Other pieces belong with this work, each with its own tests: lists cut short under --null, start numbers above 10000, and runs under an address-space limit.